Building the create-destination-table command means unpacking the target side's kind and SQL executor by hand at every call site, and passing the source dictionary as well. Callers that hold the target database's object factory should be able to build the command from that factory alone. The source tables should then be read through the application's source side.

Today TCreateDestTableCommand takes a destination kind, a TSqlExecutor and a source TDBDictionary. It builds its TTableCreator from the kind via TTableCreatorFactory and hands that creator the executor. Sibling classes such as TDestTableCreator and TNewTableCreator are getting factory-taking constructors alongside this. The simplest consistent move is an explicit constructor taking a TDBObjectFactory that delegates to the existing one, passing GetKindName() and GetSqlExecutor(). No new members are needed.

For the source dictionary I pass nullptr rather than asking callers for it. The table-info mapper is being changed so that a null source dictionary falls back to DBGlobalStore's source factory. That factory is looked up at Map time, so a reconnect there is picked up. I should check that m_sourceDictionary actually reaches that mapper unchanged. The header needs a TDBObjectFactory forward declaration, and the .cpp needs DBObjectFactory.h. A test should confirm that a command built from a factory uses that factory's kind and executor. It should also confirm that it reads source table info through the global source factory.